The menu background keeps a picture of its first frame in the user's cache between runs, but the control opens, creates and replaces that file by itself. It does not follow the rules the rest of the program uses for its files. If a link sits where the picture belongs, the write follows it onto some other file. If a FIFO sits there, the read can wait on it.

The picture should be kept only as a regular file of its own, under the same care as every other file of the program. The first frame shown should also be exactly the picture that later runs copy.

Today TFondSvg holds a path in m_fichierCopie, set through setCopie. It does all the file work on that path itself. LitCopie opens the path with QFile, compares its size against the longest possible picture, and reads it. EcritCopie runs from a zero timer after the first frame. It renders the drawing a second time into a QImage, codes it, then creates the folder with mkpath and writes through a QSaveFile. A failure is only logged under a logging category private to this file. None of this checks what kind of file sits at that path, so a planted link or FIFO is treated like an ordinary file. The owning window already takes care with the program's other files, and this control sidesteps that.

I don't want to copy that care into the control. Instead the control should stop touching the filesystem at all. I'll give it a small Garde struct holding two std::function members. The first, lit, takes a maximum size and returns the kept bytes, or nothing if there are more than that. The second, ecrit, replaces the kept bytes whole or leaves them as they were. setCopie takes a Garde, and caching is on only when both functions are set. LitCopie computes the same upper bound as now and passes it to lit, so the reader can refuse an oversized file without reading it. EcritCopie only codes the image, updates m_copie and calls ecrit. With that, the QDir, QFileInfo, QSaveFile and QLoggingCategory includes and the category itself can go. The owning window has to build the Garde with its own file functions; that code still needs a look to confirm it refuses non-regular files and never opens a FIFO in a way that blocks.

fond::IdsCalques also opens a file, by path, and that is the only reason m_chemin is kept. The constructor already reads the whole drawing into m_texte. IdsCalques can take that QByteArray and parse it with QXmlStreamReader directly, and m_chemin can go. The constructor keeps its path argument, since it still reads the drawing there.

Next, the first frame. It is currently drawn once to the screen and again later into an image for the file. The two renders are probably identical, but nothing guarantees it. I'll render once into an RGB32 image the size of the control. I'll paint that image clipped to the damaged region, then hand a copy of it to the deferred EcritCopie through a lambda. The write still happens after the frame is shown, and the frame is exactly the pixels the next run copies.

Edge cases: this branch needs a valid drawing and a non-empty size. Otherwise it falls through to PeintDessin and m_premiereImage is cleared as before. The devicePixelRatio must be 1 for both the read and the write. An empty or wrong-key result from lit leaves m_copie empty, and the drawing is painted.

For tests, the unit tests no longer need a temporary directory. An in-memory Garde that records the maximum requested and counts writes lets me check that one first paint leads to exactly one write, and that repaints then copy the same pixels. The IdsCalques tests pass the bytes straight in. At the window level I want a test that plants things at the cache file's place. With nothing there, a regular file of reasonable size must appear. With a link to another file, the link must stay a link and its target must keep its contents. With a FIFO, it must still exist, still not be a regular file, and the window must not hang.